Tests share one software GL device. Right now, a test that draws meshes after another test can pick up render state that the earlier drawing left set. A switch's glow leaves additive blending with depth writes off, so a later mesh view or scene renders as its vertices' alpha added over black. Each test should start from the device's starting states, so its picture does not depend on which test ran before it.

The shared device getter, sharedSoftwareGlDevice, creates the device only once. After that, the only thing it resets on each call is PRS_SHADEMODE back to PSHADE_GOURAUD, because the build's sprites leave flat shading on. The build also leaves other states for the next drawer to set, and they leak the same way. The switch glow leaves alpha blending on, with source and destination blend set for an additive result and z-writes off. Colour keying and stippled alpha could also be left on. Any mesh test that follows inherits all of this.

I'll keep the reset in the same place and widen it. I'll use a small table of state/value pairs, applied in a loop: shading Gouraud, alpha blending off, source blend ONE, destination blend ZERO, z-write on, colour key off, stippled alpha off. I'm assuming these match the device's own starting values, which I should confirm against the device's initialisation. The alternative is to recreate the device for each test, but that is slower and defeats the point of sharing it. A test should draw the glow first and then a mesh, and check that the mesh image matches the one drawn on a fresh device.